Today the CaFile setting makes HTTPS calls trust only the named certificates instead of the system's store, which was meant for tests. A municipality with its own certificate authority needs its certificates trusted alongside the system ones. A CaFile that cannot be used should fail the call with a message naming the file.

According to its comment, `HttpSettings::caFile` is a CA file used "instead of the system's store (for tests)". Pointing it at a municipality's own CA therefore makes every public server fail verification. I want the file's certificates added to the trust store that libcurl fills with the system certificates, not used in place of it. So I read the PEM file with OpenSSL and put each certificate into the store from libcurl's SSL-context callback. Handing the path straight to libcurl would probably just swap out the system bundle again. I parse the file once for each size and modification time, cache the result behind a mutex, and read it again while it holds an error, so a fixed file is picked up. I also cap how much of the file is read.

The edge cases are a missing path, a directory, an oversized file, and a file that holds no parsable certificate. Each one fails as a Transport error before any connection, with the native path and the usual URL/SOAPAction suffix. A test should cover the missing file, the directory and the empty PEM, and confirm that plain HTTP ignores caFile. The header comments in this file change to match.